The lambda that answers the summary dialog's period/building chooser, ticking every period and every building and then pressing OK, is copied into the screenshot tool and the timing tool. The tests carry a similar handler of their own. These copies can drift apart. They should share one definition so that every tool and test drives the chooser the same way.

Right now this main builds a Modal::Script from an inline lambda. The lambda casts e.dialog to CDlgHzJieci, returns QMessageBox::Ok for any other dialog, checks AllPeriods and AllBuildings, calls OnOK and returns the chooser's result(). ShowAll in the timing tool does exactly the same. SummaryTest has a static Choose(ids, buildings) that is more general: with an empty list it checks the "all" box, otherwise it ticks the matching items in PeriodList and BuildingList.

I'll move that general form into a shared SummaryScript.h as ChooseInSummary, with both lists defaulting to empty, so it covers the all-periods case too. Here the call becomes Modal::Script script(ChooseInSummary()). The other dialogs still have to get Ok, and the returned code must still come from result(). The tests switch from Choose to ChooseInSummary. Their existing cases, the refused empty choice and the history view, should show that the shared handler keeps the old behaviour.